Three playback tests each build their own question file the same way: open a file in a temporary directory, write some bytes, close it. That setup is repeated by hand in every test, and a write that comes up short goes unnoticed; only a failed open stops the test. I want a single shared way for these tests to lay down a question file, so that any failure to write the whole file fails the test at that point. The file names and contents each test uses should stay exactly as they are.

Right now fileTextIsPlainText, windows1252FileIsDecoded and explanationGrowsPastTheEdgeAndScrolls each make a QTemporaryDir, take a path with filePath, open a QFile for writing, check the open with QVERIFY, call write, and close before handing the path to Session. The result of write is never looked at. If fewer bytes land than were passed, the test goes on with a truncated set, and any failure shows up later as something confusing rather than as a setup problem. The same five lines also sit in three places. This is part of a wider tidy-up in which the main window's two mode setters are also being folded into one.

I'll add a small helper in the anonymous namespace, next to kSet, that takes the temporary directory, a file name and the bytes. It opens the file, writes, and returns the path only if the open succeeded and write returned exactly bytes.size(). Otherwise it returns an empty QString. I keep QVERIFY out of the helper on purpose. QVERIFY works by returning from the enclosing function, so it belongs in a void test slot, not in a function that returns a path. The caller checks QVERIFY(!path.isEmpty()) straight away, and the test stops at setup.

A few details need care. The QFile now lives inside the helper, so it is closed and flushed when the helper returns, and that happens before Session opens the path, the same ordering the explicit close gave before. The contents must not change. The Windows-1252 test passes raw high bytes such as \xE9, \x93 and \x94 through a string literal. The long-explanation test builds its data by joining QByteArray(300, ...) pieces, which already yields a QByteArray. The markup test's angle brackets and ampersands are just bytes. None of these literals contain an embedded NUL, so converting a literal to QByteArray keeps every byte. The file names markup.txt, cp1252.txt and long.txt stay as they are.

No new test is needed, since the helper only serves the tests. What matters is that the three tests still pin down the same behaviour: markup in a file shows as plain text, Windows-1252 bytes decode, and a long explanation scrolls. On top of that, any setup failure, whether a failed open or a short write, now fails visibly at the QVERIFY.